The chart class that handles data and annotation lists is also responsible for axes, paint parts, the background image and shared layers. Saving, loading and copying those lists are methods on that full chart, so the list code cannot be used or tested without building the whole chart. I want list storage and its file operations to sit in a smaller, separate layer below the chart. Saving, loading and copying annotations must behave exactly as they do now. The file-format helpers should become internal rather than part of the public headers.

At present `SaveData`, `SaveAnno`, `LoadInto`, `LoadData`, `LoadAnno`, `SaveDataASC` and `CopyAnnoFrom` are members of `TCustomDEvari`. They touch very little: `*FDataContainer`, `FAnnoContainer`, and the helpers `WriteItemFile` and `WriteItemDescriptions` from the data-file header. None of them use axes, painting or scale state. That makes them natural members of a base control that owns only the display lists. The item-building code, `NewItem`, `AppendItem` and the `*Intern` commands, should move to the same base, because it uses only `FDraw`, `FAllocSize` and the two containers.

I move the definitions to `TDisplayListControl` and leave their bodies as they are. `TCustomDEvari` then derives from it. `LoadInto` still reads and checks the whole file before it changes the list, so a short or damaged file leaves the list untouched. `SaveDataASC` stays `noexcept` and keeps its catch-all. `CopyAnnoFrom` now takes its source as the base type, so any display-list control can supply annotations. The `classes` span still fills the same 256-entry `wanted` table. `LoadData` still writes through `FDataContainer`. When a chart uses another chart's data, the load probably still lands in the owner's list, as it does now.

The data-file header becomes private (`datafile_p.h`), so this file and every test or fuzz harness that includes it must change its include. The tests and the fuzz driver should build a concrete `TDEvari` instead of `TCustomDEvari`; I still need to check which classes are concrete. Tests should pin down four things: a save/load round trip gives identical items; append mode and replace mode both work; a truncated file changes nothing; and `CopyAnnoFrom` copies only the requested classes.